When writing the configuration to the panel or saving it to a file is refused because conventional numbers repeat, the log shows only the refusal. It does not say which number clashes or which zones hold it. This is easy to hit after reading from the panel, where every number is explicit: adding a device ahead of others gives its zones automatic numbers that later zones already hold. The log should list each clashing number together with its zones, their device and address. Incomplete rules should be reported in the same way, naming each rule and what it still lacks.

Today `WriteSortedNumbers` builds (number, zone index) pairs and removes `kExplicitNumberBase` inline before checking for repeats. The build then returns `kBuildDuplicateNumbers`, and the caller can only log the bare refusal. At that point the pairs no longer carry the node or its address, so even the check itself could not say which device a clashing zone sits on.

I'll move the stripping into a small `StoredNumber` helper and use it both in the check and in the new report. If the two computed the number separately, they could drift apart. An explicit 1024 and an automatic 24 must count as the same 24 in both places, or the report would disagree with the refusal. I won't widen `WriteSortedNumbers` to return details. It returns a bool and feeds the image, and I'd rather not touch that path. Instead, `DuplicateNumberLines` walks the model on its own, using the same bounds as the existing loop: `NodeCount` capped by `kMaxNodes` and `ZoneCount` capped by `kMaxZonesPerNode`. It collects holders in a `std::map` keyed by stored number, so the lines come out in ascending number order. Each holder records the node position, the node address and the zone index. Only numbers with more than one holder produce a line, so three zones sharing 7 give a single line naming all three.

For rules, `IncompleteRuleLines` goes up to `RuleCount`, capped by `kMaxRules`, and skips rules that `RuleComplete` accepts. For each remaining rule it lists the missing parts in a fixed order: activator zone, event, executor zone, action, judged against `kUnsetZone` and `kUnsetCode`. It passes the two zone indices along so the text can name them. A rule with nothing set lists all four parts.

The wording belongs with the other texts, so `DuplicateNumberText`, `IncompleteRuleText` and the `NumberHolder` struct still have to be declared and defined there. I need to check that they exist in the right form. The write and save paths also need a look. They should append these lines after the refusal, in the memo that belongs to the target, and send nothing.

Tests should pin down the exact duplicate line. One case has two explicit 7s plus zone 7's automatic 7, all on device 00 at address 001, and should give one line listing zones 0000, 0001 and 0007. The other adds a device after a read: its zone 24 clashes with the zone that holds 24 as read, and the line names both devices with their addresses. That line must appear for both the panel and the file buttons, while the request count stays at what the read alone sent.